Pointer and reference declarations in the circuit compiler are written with the symbol attached to the name (`Mat &G`, `double *row`). Newer code, such as the LU benchmark being added, attaches it to the type (`Mat& G`), and the rest of the project is moving that way. The mix makes diffs noisy and reviews harder. I want this source file, its header, the sparse-matrix code and the allocation test to use the type-bound style throughout. Nothing should change in behaviour, signatures or generated code. Only the spelling of these declarations should change.

This file holds the nodal-matrix helpers (`add`, `stamp`, `NodeView`, `fillFamily`, `sameList`, `updateInverse`) and the public pieces: `compileHead`, `invert`, `compileTail`, `Compiler::sameTopo` and `Compiler::compile`. Every reference and pointer in it binds to the declarator name. That covers function parameters, range-for variables like `const Net::Src &s`, local aliases like `Mat &inv = cc.inv`, raw row pointers in the Gauss-Jordan loop and the Sherman-Morrison update, and the lambda parameters passed to `sameList`. The numerical logic is fine. The problem is only that this spelling no longer matches the type-bound style the newer code uses.

The cause is a style drift, not a defect. The benchmark being added for the LU routines writes `benchmark::State& state` and `double& e`. Leaving the older files as they are means two conventions sit side by side, and every later edit to the compiler risks a formatter rewriting unrelated lines. The cleanest fix is to apply the left-aligned convention everywhere in one sweep, so that later functional changes stay small. Doing it by hand, one function at a time, would leave the tree mixed for a long stretch. I would rather run the project's formatter with pointer alignment set to the type and review the output. The formatter configuration probably needs that setting, and I still need to check where it lives.

The edge cases are mostly about declarations where moving the symbol could mislead or break something. In `invert` the pointers `a`, `e`, `aj`, `ej`, `al` and `el` are each declared on their own line, so `double* a` cannot be misread as applying to a second declarator. `std::vector<Pair> portPairs, outPairs` declares two names on one line but involves no pointer. In the allocation test, the function-pointer member `void (*apply)(dk::Runner&)` has to keep its parenthesised star, and only the inner reference parameter changes. The replacement `operator new` and `operator delete` signatures change spelling only, so they still replace the global allocation functions as before. The template `sameList` and the long `sameTopo` chain of lambdas must keep their line breaks sensible, and the formatter should handle that.

Other places have to move with this file. The header declaring `compileHead`, `invert`, `compileTail`, `Compiler::compile` and `Compiler::sameTopo` should match the definitions, purely for readability, since the parameter types are identical either way. The sparse-matrix file (`appendRow`, `build`, `Sys::Csr::apply`) and the step-allocation test get the same treatment. Anything else in the tree still using the old spelling probably needs the same pass, and I will check it before calling the sweep done.

I considered a lighter option: touching only what the new benchmark sits next to, and leaving the rest for later edits. That keeps the change small now but spreads formatting noise across many future reviews. A single mechanical pass is easier to review, because every hunk can be checked for one property: the tokens are unchanged except for whitespace around `*` and `&`.

For verification, no new test is needed, since behaviour is untouched. The existing suite should pass unchanged, including the parameterised `StepAllocation` cases, which confirm the `operator new` replacement still counts allocations. A clean build with the same warnings, and a formatter check run over the tree that reports no diffs, would fix the convention in place so it does not drift again.